The helpers that prefetch the next art object, and the segments of the next path, are meant to speed up walks over large documents. GCC compiles the calls to them away, so no prefetch reaches the walk. The prefetches should actually happen in optimized builds.

Today FetchNextArt is a plain inline function. It looks up the art at serial + 1 with document.Find and calls __builtin_prefetch on it, and it does nothing else. FetchNextSegments in the other file does the same for the next path's segments and is not even declared inline. GCC sees that neither function has observable effects, treats each as pure, and drops the calls. So the cache warm-up the comment promises never happens. I could restructure the helpers or add fake side effects, but a volatile write or an asm barrier would cost more than the prefetch gains. Forcing inlining with [[gnu::always_inline]] puts __builtin_prefetch directly in the caller, where GCC keeps it.

I apply the same attribute to FetchNextSegments, make it inline, and note the reason in both comments. The null check and the check for empty segments stay as they are. A test cannot observe a prefetch. The real check is whether a prefetch instruction appears in the optimized build of a caller, such as the segment-copying code in SetPathSegmentCount's file. Some other compiler may reject the attribute, and that still needs a look.